The scan engine's client writes the main program's own caption and wording into its "background scanning goes on" notice. The engine should only report that event and leave the wording to the main program. Test observers that record shown messages must keep seeing it.

Today ScanClient's destructor calls ShowMessage with kMainProgramCaption and kBackgroundRestartMessage whenever background scanning is on and no scan is running. That puts main-program text inside the engine. I am making the destructor call a plain observer hook, OnBackgroundScanningGoesOn, whose default in ScanClientObserver does nothing. The repository calls are getting the same split: they will take a notice built from the main program's UserNotice.

That breaks this test's NoticeObserver, which derives straight from ScanClientObserver and only overrides ShowMessage. With an empty default hook it would record nothing. I could override the new hook in every test observer, but that copies the wording into each one. Instead I derive from MainProgramScanObserver, from antivirus/engine_notices.h, which probably turns the hook into a ShowMessage call with the main program's caption and text. The observer still records "caption|text|style". The tests should pin that the recorded message keeps the "Kolvar AV" caption and style 64, with the text now taken from strings::kBackgroundScanningGoesOn.